The command bar controls for the active view's cached views and its image list show no pictures today. Only their text is updated. They should show the view's own pictures, so that the user can recognise each cached view and each image-list entry at a glance.

Today CMainFrame::OnUpdateControlText passes UpdateControlText only the control, the hint-blocking flag and the owning toolbar's title. So the helper has no way to reach the view whose pictures belong on the cached-views and view-images controls. I'll find the view through GetActiveFrame and that frame's GetActiveView, and cast it to CKVView. I'll also pass the command bars' image manager. Both can be null: with no active child frame, a view of another kind, or no command bars. The helper must then leave those controls alone rather than fail.

I prefer passing these in over having the helper look them up itself. That keeps UpdateControlText free of the frame. The helper needs new parameters, and a way to register raster icons from pixels in the image manager. Each picture becomes an icon whose ID is the control's ID plus its index. Image-list pictures that are not 16 by 16 are skipped, and their numbers stay taken. A test should pin down that skip, and it should check that a null view or a null image manager causes no change.